The processor golden dumps record only a single speed reading and the cached value, so the measurement's timing, the repeat call and the restored priority class are checked by hand-written unit tests instead. The detail-record dump also does not show whether the caller's tables survive or how far the brand copy writes. Processors that must not be measured (AMD family 5, Intel family 4, Cyrix, VIA) are covered only by loose assertions. I want all of this captured in the golden output, so that one reviewed dump pins the behaviour, and the duplicated unit tests can go.

Today `DumpProcessor` prints the family, the extended features, one `GetCpuSpeed()` result and `m_cachedSpeed`. The timing of the measurement lives elsewhere. `CpuSpeed.EachMethodAndItsClock` asserts a clock advance of 1002 for a first measurement, an advance of 1 for the cached second call, and that the priority class comes back as 0x40. `IneligibleProcessorsAnswerZeroWithoutMeasuring` checks that Cyrix, AMD family 5, Intel family 4 and a VIA leaf set return 0 after a single clock read. On the detail side, `BrandStringIsCopiedUpToItsNul` and `NoCpuidLeavesTheCallersRecordAlone` hand-check the brand bytes and whether the tables are kept. These are the same facts the golden files are meant to hold, kept in a second place.

My plan is to read `timeGetTime()` around two `GetCpuSpeed()` calls in the dump. The virtual clock adds one per read, so the differences give exact counts. I then print both speeds, both advances, the cached value and `GetPriorityClass(GetCurrentProcess())`. For the restored priority class to mean anything, the simulated system has to start from a known class. I am adding `PriorityClass` 0x40 to `SystemKey` in the shared helpers, so every processor built on it starts idle, and the dump shows that class after measuring. Fragments that do not go through `SystemKey` still need a look to see what they start from.

For the detail record, I fill the brand buffer with 'z' instead of zeroing it. The brand field dump then shows where the copy stopped, and the bytes past the NUL show up untouched. I also print `hs::DetailState().working.valid` and whether `packageTable`, `cacheTable` and `brandString` still point at the caller's arrays. With that, the no-CPUID case and the brand case are both covered by every golden dump, not by two special tests. I am keeping the sequence and null-pointer tests in the unit file, because no dump expresses those.

The ineligible processors become made-up golden cases. AMD family 5 and Intel family 4 use `LeavesMachine` with explicit leaves. Cyrix and VIA use their real fragments, "cyrix-mediagxm-233" and "via-c3-1000-nehemiah". Each one gets a 1 GHz (233 MHz for the Cyrix) TSC and `kRegistryMHz` (799). The point is to show the speed is neither measured nor taken from the registry. The golden output should show 0, one tick of clock advance and no fallback to 799. The same file now needs `kRegistryMHz` and `kTimerFails`, which are currently defined as file-local copies in two test files. I am moving them into the shared helper header and deleting both copies, otherwise the definitions collide or drift.

One edge case I am dropping from the unit test is "nothing cached after a failure, so the next call measures again". It switches the processor between calls, which a single dump cannot do. I need to check whether the "no TSC" golden case or another test still covers a second measurement after a zero. If not, that part should stay as a unit test.

After the change I regenerate the expected files and review them. The real processors should show a speed, an advance near the 1002 the old test expected for the P4, a second call advancing by one with the same value, and a priority class of 0x40. The brand should end at its NUL with 'z' after it, the tables should read "kept", and the ineligible processors should show 0 MHz without the registry value.